Logged millisecond durations can come out in exponent notation when the value is very large or very small. That makes the logs harder to read and to parse. Every duration should print as a plain decimal, with no exponent, and still round-trip exactly like other values.

formatMilliseconds turns a steady_clock duration into the shortest decimal that round-trips, as the existing test shows with "0.12345600000000001". The exponent problem likely comes from how that shortest form is chosen. A general shortest formatter is free to pick scientific notation whenever it is shorter. For 100 seconds it would probably print something like 1e+05 rather than 100000.0, and for 10 nanoseconds something like 1e-05. I want to keep the round-trip guarantee and forbid the exponent. So I'll ask for fixed notation with no precision, which still gives the shortest digits. I'll keep the trailing ".0" on whole numbers so integral values look the same as before. Fixed formatting with a fixed precision would either lose digits or pad them, so I'm not using it.

The test should cover both extremes. One case is a whole number, 100 seconds as "100000.0". Another is a value around a year, 24×365 hours as "31536000000.0", which is large but still exact as a double. The last is 10 nanoseconds as "0.00001", with no ".0" appended. Each failure message should report the nanosecond count so it is clear which case broke. The existing round-trip test must keep passing unchanged.